The text commands treat only ASCII white space and the ideographic space as blanks. Other blanks, such as em spaces, no-break spaces, zero-width spaces and joiners, count as characters. A split then gives a no-break space its own empty layer. A text made only of blanks should be refused with the message naming the layer, whichever blanks it holds. Every blank should be skipped the way a space is.

Today `fTxtIsBlankUnit` turns each UTF-16 unit into UTF-8 and matches it against a `std::regex` of `\s` or the ideographic space. So U+00A0, U+2003, U+200B and the like are not blanks. The split works around this with its own `fTxtIsBlankChar`, which adds the controls and U+2028/U+2029, but it still misses the other spaces. The host draws those with no outline group, or with an empty one, so they either become empty layers or fail in odd ways. I'll rewrite `fTxtIsBlankUnit` as plain range and switch checks: the controls, U+2000–U+200D, U+2028, U+2029, the other space separators, U+180E, U+2060 and U+FEFF. A lone surrogate falls through to false, and the regex, the per-call encoding and their includes go away.

`fTxtIsBlankChar` then becomes redundant, and the split should call `fTxtIsBlankUnit` directly. It should no longer quietly return on an all-blank text, so that text reaches the named refusal. I'll update the header comment. Other callers of `fTxtIsBlankUnit` or `fTxtHasVisibleUnit` will now see more blanks and probably need a look. Tests should refuse each kind of blank, doubled and all mixed, by name, and should check that blanks inside a text make no layer and leave the other layers placed as if they were spaces.